Screen reader users get two things wrong in the forms layer today. Picture controls have no caption, so a screen reader has nothing useful to call them. And changes the user did not move focus to pass in silence, such as a drop-down opening or key tips appearing. Pictures should be named by their form (for example, after the view each one shows), with the control's own accessible name as the fallback. Live changes should be spoken as they happen. When no assistive technology is listening, none of this should cost anything, and a window being set up before it appears should say nothing.

Right now `installFormsAccessibility` only installs `formsFactory`. A picture's interface answers `text` straight from `ControlAccessible::text`, and a picture has no caption, so probably nothing meaningful comes back for its name. Nothing in the layer can tell a screen reader that something appeared on its own. The ribbon code needs that, because its key tip levels and minimised drop-downs change without any focus change.

For naming, only the form knows what a picture stands for. Form1's two pictures are named for the view they show. I will give `TForm` a virtual `accessibleNameOf(const QWidget*)` that returns an empty string by default, and Form1 will override it. In the picture interface, for `QAccessible::Name` only, I look for the widget's window as a `TForm` and use its answer if it is not empty. Otherwise it falls back to `ControlAccessible::text`. `imageDescription` stays on the Description text. This keeps picture controls free of any knowledge about views.

For announcements, the tempting approach is one hidden interface whose name I change, followed by a NameChanged event. My worry is that a screen reader may have cached the old name and either repeat it or skip the change. So `announce` registers a fresh `Notification`-role interface per message. Its name is the text, it has no object, and its parent is the interface of `where->window()`. I then send `ObjectShow` for it. The reader may query the interface after the event, so it cannot be deleted right away. I keep the last eight ids in a static list and delete the oldest once the list is full. That bounds memory while leaving recent ones readable. The window is held in a `QPointer`, so `isValid` turns false and `parent`/`window` return null once the window is gone.

All of this should only happen while assistive technology is active. I install a `QAccessible::ActivationObserver` next to the factory and expose `accessibilityActive()`. The observer is heap-allocated and never deleted, because Qt may still notify it during shutdown, and a function-local static object could already be destroyed by then. `announce` returns early on a null widget, empty text, or inactive accessibility.

`announceShown(control)` covers the common case of "this panel just appeared". It says nothing unless the control is visible, its window is the active window, and accessibility is active. That guard keeps a window being prepared before it shows from speaking. It then walks the control's interface depth first and speaks the first descendant that has a name, such as the first button of a drop-down. If there is none, it falls back to the control's own name. If that is empty too, `announce` drops it. A null interface is handled because `firstName` checks its node.

The ribbon side will include the forms header and call these functions. It also changes separately to list the minimised drop-down and describe tab key tips. That part needs its own look. Tests should pin down several behaviours. Each picture is named by Form1's `accessibleNameOf`. `announce` and `announceShown` register nothing while accessibility is inactive. When active, a notification has the given text as its Name, the Notification role and the window as parent. Only eight are kept. `announceShown` on a control in an inactive or hidden window stays silent.